COL_CPU "print" misreports routines that are still being timed. When a run stops inside a timed routine, that routine's time since its last "start" is left out and the call is not counted. Printing also outputs an empty table header when no routine was ever timed. The printed timing table should count still-running routines up to the moment it is printed, and print nothing when there is nothing to show.

Today COL_CPU "start" only records the name of a new routine and timed_start(k). "stop" adds GTIMER() minus the start to timed_total(k) and increments timed_calls(k). print_timing_table just walks the table. Nothing remembers whether a routine was started and not yet stopped. A routine the run stops inside therefore shows its earlier totals only, or zero calls if this was its first call. Timing it from timed_start alone cannot tell a live start from a stale one. So I'll add a per-routine flag, timed_running, in State next to the other FVecs. This needs <cstdint> for std::uint8_t. "start" sets the flag, and the stop arithmetic moves into one helper that also clears it.

Before printing, the table closes every running entry through that same helper, so it counts as one call up to now. It returns early when n_timed is 0. Closing at print time changes the state, so a later "stop" without a new "start" would count twice. That is probably acceptable, since printing happens at the end of the run. Tests should check three things: an unstopped routine shows one call with positive time, an empty table prints nothing, and normal start/stop counts are unchanged.